The helper `ours` that predicts what the C library returns decides when to report EOF in a tangled way. For line reads ('l') it reports EOF on every failure, not only when the input is already at its very end. I want one clear rule that matches the C library for every conversion, so comparisons against the real library stay trustworthy.

Right now `ours` builds a probe over the whole text and skips white space in it. It reports EOF when nothing was read and the probe reached the end, except for 'l'. A second branch then forces EOF for 'l' whenever `ok` is false, whatever the text holds. This puts the fgets rule in a special-case override after the general formula, and that rule is too broad. fgets gives EOF only when no character at all is left. Leading white space counts as input for it, so it must not be skipped the way a scanf conversion skips it.

I'll fold this into one rule. I keep an untouched view of the text and skip white space only when the conversion is not 'l'. Then I answer 1 if `ok`, EOF if that view is exhausted, and 0 otherwise. `consumed` stays computed as before. Tests should check that 'l' on empty text gives EOF, and that a conversion on white-space-only text gives EOF. They should also check that any failure where characters remain, for 'l' or a conversion, gives 0. That last case probably only differs for 'l' when earlier steps moved `in.pos` past the start, which I still need to check in the loop above.